A TiledPicture rectangle tile can sit millions or billions of pixels off the picture. When it does, it is drawn wrong: it stops short of, or runs past, the edges it should have. The rows it is supposed to cover opaquely can then be left partly undrawn. The opaque-row search still counts those rows as covered, so stale pixels show through. Far-off rectangles should fill exactly their part of the target.

Today DrawRect works out px and py from x plus tile.x and y plus tile.y. It rejects the rectangle when it lies wholly off the target or has zero size. Then it hands BlitTransformed the full tile.width and tile.height as a float scale and px and py as float positions. Above 2^24, not every integer has an exact float. A rectangle starting at -33554432 with a width of 33554633 is rounded in its size, though not its position. Its visible end lands a pixel short, and the error can reach whole rows or columns when both axes are large. The opaque-row search marks a row as covered if the rectangle spans the picture's width, so a short draw leaves holes it trusts as covered.

My fix is to clip in exact 64-bit integers before anything becomes a float. Left and top are clamped up to 0, and right and bottom are clamped down to targetW and targetH. I return when left is not less than right or top is not less than bottom. That one test replaces both the off-target check and the zero-size check. The size passed is then right minus left, at most the target dimension, which a float holds exactly. This beats something like rounding with double precision, because it also keeps the blit's work bounded.

Tests should cover huge offsets across, down, both ways, and INT32_MIN/INT32_MAX extremes ending just before the picture. They should check every pixel against the exact integer extent. They should also check that every marked opaque row is fully drawn.